The hook that makes the next file writes fail for tests lives inside the shipped atomic-file code, and all it fakes is a canned "disk full" at one point in the save. Tests should be able to fail the real file calls instead, from test-only code, so save failures are exercised as they actually happen.

Today `FailNextAtomicWritesForTesting` sets a counter in the atomic-file code. `takeInjectedFailure` checks it after the content is written but before the commit or rename, and the write then returns "No space left on device". Both `writeSynced` (`QSaveFile`) and `writeQuick` (a fixed `.saving` name) carry that branch. I am reworking the atomic write to go through the project's file-call layer, with a random temporary name and a folder fsync. That lets tests fail the underlying calls instead of relying on a flag in production code. So the hook leaves `atomic_file` completely, and a test-side `testing::FailNextFileWrites` replaces it in every caller.

In this test I swap both calls: the one that arms a single failure when there is no blocker, and the reset to 0 afterwards. I keep `data/atomic_file.h` included here, since it is probably still used elsewhere in the file. The other suites need the same swap, including the cleanups that reset to 0 and the case that arms 2 failures. This test must still show three things: `KeepPractice` returns an error, the error contains the expected reason, and nothing is kept or changed. The reason text for the injected case probably still needs checking against the new failure message.